When a process's main thread has exited but its other threads keep running, the process shows as a zombie, and the tool reports the state of one of the live threads instead. Today every refresh drops the remembered thread and scans all of the process's threads again. That costs a lot for processes with many threads. It can also switch which thread stands for the process from one refresh to the next, so the reported state and memory figures can jump around. The same thread should keep representing the process for as long as it lives. The threads should be scanned again only once that thread has gone.

At present `basicInfo` loads the process's stat fresh and then, whenever `exitedLeaders_` is non-empty, erases any entry for this pid. If the stat shows state 'Z' with `threadCount > 1`, it calls `findLiveThread`, which walks the threads, picks one, and stores it in `exitedLeaders_[pid]`. Because of the unconditional erase at the start, the stored thread never lasts from one call to the next. Every refresh of a leader-exited process does a full thread scan. The chosen thread can change between refreshes, and that is probably where the inconsistent state and memory figures come from. `liveThreadOf` likely reads the same map, so it would see the switching too.

My plan is to compute `leaderExited` first and erase the entry only when the process is no longer in that condition: it is gone, it is not a zombie, or it has one thread. When the leader has exited, I first try to reread the thread I kept. That means one open of that tid's stat file, through `threadPath` and `threadBuffer_`. If the file can't be opened or parsed, or the thread itself is 'Z', 'X' or 'x', I drop the entry and fall back to `findLiveThread`. Otherwise I refresh the kept entry's state, virtualBytes and residentPages, so the figures stay current and not frozen. The other option was to have `findLiveThread` prefer the previously chosen tid. That still means listing every thread each time, which keeps the cost I want to remove. A single-file reread keeps the common refresh close to the cost of the leader's own stat.

Edge cases. The kept tid could be reused by an unrelated thread. That is unlikely while the process still exists, and I accept it. When the process disappears entirely, `stat` is null, `leaderExited` is false, and the entry is erased, so nothing leaks. A test should pin down three things. First, repeated refreshes keep the same tid and only read that thread's stat. Second, when that thread becomes a zombie or vanishes, a new live thread is chosen. Third, once the process stops being a multi-threaded zombie, the kept entry is cleared.